The em3 tests cover volume 25 handing the player over to em99 behind a black fade. They do not cover what happens when em3screenfadeout is already set. That flag is written only by the engine through the variable table. While it is set, the volume should hand nothing over, and a test should guard that behaviour.

The existing test, Volume25HandsOverToEm99BehindABlackFade, checks that firing volume 25 in em3 starts a scripted scene and moves player 1 to em99. The other branch has no test: em3screenfadeout is raised before the volume fires. No script writes that flag, so a test that only runs scripts never reaches this case. The engine sets it through the variable table, and the harness's Var accessor can mimic that directly. A regression that ignores the flag would pass silently.

I'll write a new test that ticks once, sets Var("em3screenfadeout") to 1, fires volume 25, and then runs 50 ticks so any delayed handover has time to appear. It should pin down three things: BeginScriptedScene() is never called, GoToUnit("em99") is never called, and player 1's unitNumber stays em3. Checking only the unit number could miss a scene starting without the transfer, so I'll assert all three. The comment will explain why the flag has to be poked from the test.